The script API's system clock tests still rely on wall-time thresholds. The clock test accepts any difference between 950 and 3000 ticks across a 100 ms sleep. The negative-sleep test fails if the call takes two seconds or more. On a loaded machine these either fail for no reason or let a wrongly scaled clock pass. The tests should check the clock's scale against the machine's own steady clock, and the sleep test should only catch a hang.

Today the clock test has the script compute the difference itself and print a boolean for 950 <= d < 3000. The 3000 ceiling is arbitrary. A slow CI box can stretch the 100 ms sleep past it and fail the test. Meanwhile a clock running a little fast inside that window still passes. The other clock tests are getting the same treatment from the steady_ticks support helper, so I want consistency. I'll start a SteadyTicks before running the script and have the script print the raw difference. I'll read outside.Elapsed() after Printed returns and parse the printed value with std::stoull. The lower bound stays 950. The upper bound becomes the outside steady-clock ticks plus 2, allowing one tick of rounding at each end. That bound can't be broken by load, because the outside window always contains the script's window. An inside bound isn't practical here: I can't start a reference clock between the script's two reads.

The negative-sleep test only exists to catch -1 being read as unsigned, which would mean a sleep of about 49 days. Any finite limit is enough, so I'll loosen it from 2 s to 60 s and say in a comment that only a hang is detected. I need <string> for std::stoull and the steady_ticks include. What must be pinned down: elapsed is at least 950 and never exceeds what the steady clock saw around the call by more than 2.